Several places that write files each open them their own way, so they behave differently when the path is a link or a named pipe. The single-line append in the modal code can follow a link or hang on a pipe. All writers should share one behaviour: regular files only, never blocked.

Today `AppendLine` calls `::open` directly with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. That follows a symbolic link to wherever it points. If a FIFO sits at the path, opening it write-only can block until a reader appears, which would hold up the dialog code. The log writer, the instance lock, the ini and status writers and the private-file writer each hand-roll similar logic. So I am moving all of them onto the shared helpers in `plinth/filewrite.h`, whose open helper opens regular files only and refuses links. Fixing the flags here alone would leave this call drifting from the rest.

The helper returns a negative errno on failure, not -1 with `errno` set. `AppendLine` only checks `fd < 0` and returns, so that still holds, and the single-write loop and close stay as they are. I still need to check two things: that a `const char*` path is accepted, and whether the helper's own path translation (the log writer dropped `NativePath`) changes what this caller opens. `<fcntl.h>` is no longer needed here. A test should cover three cases: appending through a symlink leaves the link's target untouched, a FIFO at the path returns without hanging, and a plain file still gets the whole line appended.